Opening a sound file looks at only its first few bytes before committing, while a background worker later reads the whole file again and decodes that. The two reads can disagree: the file can be replaced, truncated or removed in between. The device is then already open and the budget already reserved for a file that silently decodes to nothing, or to something other than what was checked. The bytes checked at open should be exactly the bytes that get decoded, and the file should be read only once.

Today OpenSoundFile calls LooksLikeSoundFile. That function opens the path non-blocking and fstats it. It requires a regular file with a size above zero and at most kMaxSoundBytes, and reads at most four bytes to give to LooksLikeMp3. If the answer is yes, the caller ensures audio and reserves part of kMaxLiveSoundBytes. It then hands the path to a worker, where ReadAndDecode reads the whole file again with ReadRegularFile, re-checks LooksLikeMp3, decodes, and frees the string. The comment there admits the file may have changed since its first bytes were looked at. So the open-time check gates the device and the budget, while the decode runs on whatever the second read returns.

The root cause is the two reads. Re-checking in the worker, as it does now, only turns a mismatch into an empty result after the expensive side effects have already happened. I plan to read the file whole, once, in OpenSoundFile, before EnsureAudio. I check LooksLikeMp3 on those bytes and give the same buffer to the worker. The comment I'll leave explains why a blocking read on the calling thread is acceptable: a voice file is tens or hundreds of kilobytes, and the decoded samples are what take the time.

For the buffer I'll use an owning byte holder with a View() accessor, returned by ReadRegularFileBytes with kMaxSoundBytes as the bound. I wrap it in a shared_ptr to const so the worker lambda captures it without a copy and nothing can mutate it. Because the holder is probably not a std::string, LooksLikeMp3 and DecodeMp3 switch to std::string_view, and their header gains the string_view include. Other callers of those two functions need a look, though a string still converts implicitly. The worker function becomes Decode. It keeps the cancel check under decodeMutex and the decodesRunning bookkeeping, but no longer reads or re-checks anything. LooksLikeSoundFile goes away entirely.

I need to keep the edge cases the old check rejected. An empty file is still refused, because LooksLikeMp3 returns false under four bytes. Oversized files depend on ReadRegularFileBytes honouring its bound. Non-regular files depend on that reader refusing them, and I should confirm it does so, including for FIFOs, which the old non-blocking open guarded against. One difference: the bytes now stay alive until the background lambda is destroyed, instead of being freed before decodesRunning drops. That is bounded by kMaxSoundBytes per pending sound, but it counts toward memory while decodes queue up.

Cancellation is unchanged. A cancelled sound still returns an empty DecodedPcm before decoding, and HandBack still receives whatever the worker produced.

Tests should cover a file rewritten with non-MP3 content after OpenSoundFile returns, which must still decode the original bytes. They should also check that a non-MP3, empty or oversized file returns nullptr without opening audio or reserving budget. An ID3 and a frame-sync header should each be accepted via the string_view path. Finally, cancelling before the worker runs should give no sound.